The local-service protocol tests manage their scratch folder by hand: the folder is named only after the process id, and cleanup depends on the fixture remembering to delete it. I want each test's folder created and removed automatically, so tests stop sharing or leaking scratch state.

Right now SetUp builds `root` by hand from `temp_directory_path()`, a "vantorix-service-" prefix and `::getpid()`. TearDown deletes it with `remove_all` after sending SIGTERM to the service and checking that it exited. Every test in the same process gets the same path. Deleting it is one more manual step at the end of TearDown, and any future early return or throw there skips it. Other tests probably set up scratch space in similar ad hoc ways. So I'll move this fixture onto the shared temporary-folder helper, which owns the directory and removes it when it is destroyed. That lets the pid naming and the explicit `remove_all` go.

Member order matters. The folder member has to be declared before `root`, because `root` becomes a const reference to `folder.path` and must bind to an already-built object. SetUp, the spawn arguments and the rules file can keep using `root` unchanged. Destruction order also works out. The fixture's members are destroyed after TearDown has killed the service and waited up to 10s for it, so the directory goes away only after the child has stopped touching it. I still need to check that the helper gives each instance a unique name, so two fixtures never collide. A test run should leave no "vantorix-service" directories behind, and it should still pass when tests repeat in one process.